Comments and test names across the dialog, message box and splash code point to numbered "Parts" of a document (Part 7.2, Part 3.5, Part 7.3) that readers of the code don't have. These references should go, and each comment should describe the code on its own terms or name a real header.

The dialog-script header describes the seam that answers the program's own message box, the system message box and the simple start-up dialog. It calls the message box "(Part 7.2)" twice, once when introducing it and once as the source of `MessageKind` and `MessageButtons`. A maintainer can't follow either pointer. The first one I can simply drop, since "the program's own message box" already says what is meant. The second is there to tell the reader where those enums live, so I'll replace it with OurMessageBox.h, the header that actually declares them.

The same cleanup runs through the message box and splash headers, their sources and their tests. Test names such as creationFollowsThePart get renamed to say what they check. Nothing about behaviour changes in this header, and `DialogRequest` keeps its defaults. The rest of the text stays the same, rewrapped where needed. No test is needed beyond confirming that everything still builds.